In the file that binds the sequencer records, the alias for the shared field members is named RecordMembers. The name and its comment say nothing about what it holds, and nothing explains why SequencerRecordClassDef's add_members is instantiated only for some of the records. The rule for where add_members may be defined is now being written down for the whole binding layer. This file should make clear what the pack contains and which classes take the family's members unchanged, so that it matches that rule.

Right now this file defines an alias, RecordMembers<R>, which is Members of FieldConstructor<R> and FieldGetters<R, ClassDef<R>::field_docs>. The template SequencerRecordClassDef<R>::add_members combines it with RequestRecordMembers<R>. That template is explicitly instantiated for StampedTimeValue, AdvanceEpoch, AdvanceSettlementEpoch and MintPriceCheckpoint. IndexPrice defines its own add_members, which places the hash method between the two packs. The alias comment describes only the constructor half. It leaves out the getters and their docstrings, and the name RecordMembers could easily be mistaken for the complete member list of a record.

I am renaming the alias to FieldConstructorAndGetters and extending its comment to cover the getter for each field and where its docstring comes from. The two places that use it, the family template and IndexPrice's definition, change with it, and that is all. Above the explicit instantiations I am adding a note: these are the classes that take the family's members unchanged, while IndexPrice and Block redeclare add_members. I am not touching Block's own definition here. The instantiation list and the IndexPrice member order stay exactly as they are.

This follows the rule being spelled out beside ClassDef in frame/instance.hpp. When a family's classes share one .cpp file and nearly all of them use one list, the base declares add_members and that file defines it and explicitly instantiates it. A class with members of its own redeclares add_members, and the family's definition is not instantiated for it. The intents file follows the same reasoning. Nothing changes in behaviour, so no new test is needed. The existing binding tests should still pass.